Several source lines run well past the width the rest of the project keeps to. Among them are the two long command-string assignments in the chained-conversion part of `Run`, and a couple of header comments in other files. These lines are awkward to read and review side by side. Rewrap them to the usual width without changing any behaviour or any text the program builds.

In `Run`, each of the two chained blocks builds a `second` command string. One is `ciso` with a level, the intermediate ISO and the CSO target. The other is `mydax -V -S -L` with a level, the ISO and the DAX target. Each is a single concatenation of literals and `InScript` calls that runs far past the column limit the neighbouring lines respect. The `first` strings and the `StartChained` calls fit already. The same overflow shows up in comment blocks elsewhere: the language-selection note and the note on UTF-16 path comparison. Both get rewrapped the same way, with no change in wording.

My plan is to break each long concatenation after the `"\" \"" +` that follows the ISO argument. The `InScript(p, chainCso, ...)` or `InScript(p, chainDax, ...)` target call moves to a continuation line aligned under the initializer. I'm not introducing a temporary for the target path. That would be a semantic restructuring for what is purely a layout fix, and it would make these blocks diverge from the `iso1`/`iso2` pattern above. The trap is the quoting: every opening `\"` must still have its closing `\"`, and the operand order must stay exactly as it is, so the generated command lines come out byte-identical. A test that runs both chains and checks the resulting commands or outputs should see no difference.